Reading the site's complex_modulus and a soil layer's curve accepts only the first four choices. The accepted set is spelled out by hand as four entries. If another modulus form or curve is added, it is silently rejected. Any table of any size should validate correctly.

In read_site, the complex_modulus check calls plan_values::text_in with an initializer list built by hand from forms[0] through forms[3] of site::modulus_form_names. The loop that maps the accepted text back to a modulus_form already walks all of forms.size(), so only the check caps the accepted values at four. read_layer has the same problem. It collects every curve_table() entry's curve into a vector, then passes only names[0] to names[3]. That indexes out of bounds if the table ever has fewer than four entries. If it has more, the extra names are cut off and rejected.

The fix is to hand text_in the whole range: {forms.begin(), forms.end()} for the modulus forms, and the names vector itself for curves. For that, names becomes a vector of std::string filled with emplace_back. This assumes text_in takes a vector of strings, or something those convert into. I still need to check its signature. A test should confirm that every listed form and curve is accepted, including one past the fourth. It should also confirm that an unknown value is still refused, with the full list of choices in the message.